Several sources, including this INI reader/writer, its tests and the program store benchmark, do not follow one consistent layout. Some lines run past the column limit, and includes are ordered differently from file to file. The code should be reformatted to one uniform style so that a formatter run leaves it untouched and later diffs show only real changes.

In this file, `sameName` is a one-line function that runs past the column limit. So does the range check in `parseDecimal` that returns `std::nullopt` for values outside `int`, and the `sameName` test in `removeSection` that erases the matching section. I am only re-wrapping these: the single-statement bodies move onto their own lines, and each condition and the `i-- > 1` loop bound stay exactly as they are. Behaviour must not change. I prefer a project-wide formatter pass over hand edits because it is repeatable, and it produces the same layout in the tests and the benchmark.

In the other files, the formatter also re-sorts includes so that gtest and benchmark headers come before the Qt ones. It splits builder chains and long initializer tables one item per line. One thing needs care. GBK literals like "[\xBD\xDA\xC4\xBF" "0]" are deliberately split so the hex escape does not absorb the following hex digit. The formatter keeps them as separate adjacent literals, only on separate lines, so the bytes are unchanged. The existing tests, such as the byte-for-byte append check and the `parseDecimal` table, should pass unchanged.